The studio-tour driver needs a new "walkthrough" mode. It should follow the README's first ten minutes click by click: load photos, box them on the canvas, export a split set, train, and predict, capturing a picture of each step. The driver finds widgets only by object name or accessible name. Several annotator widgets it must reach have neither, so the walkthrough cannot drive them.

In the annotator's workspace setup, the "Next ►" button, the zoomable canvas view and the "📤 Export && Split Dataset" button are created without any name the tour driver can look up. The export button's only object name is "primaryBtn", which is a styling name and probably shared with other buttons. Its text carries emoji and a doubled ampersand. So nothing stable identifies it, and the driver refuses to match by screen position. I plan to give btn_next_img and canvas_view object names equal to their member names. That matches the existing "btn_load_dir" convention. For the export button I add the accessible name "Export and split dataset" rather than an object name, because replacing "primaryBtn" would drop its stylesheet styling. An accessible name also helps screen readers.

The same need extends to other tabs. The training form's Browse button and the inference folder Browse button each need a name too. Those tabs get matching small edits. A check worth having is that the walkthrough finds each of these widgets without falling back to position, and that the export button still looks primary.